When I transfer one call to another, a line that was held and marked to come back automatically when the other call ends still comes back, because the transfer ends that other call. The resumed line then stays with us instead of ending once the transfer completes. A transfer should carry both lines away, with neither of them coming back.

Right now CurrentCalls::transferCall checks that both lines exist in the VoiceLineModel and then queues IA_TransferCalls. It does nothing about auto-resume marks. If one of the two lines is held with StateAutoResumeRole set for the other call, the transfer ends that other call and resumeMarkedLineIfFree probably picks the held line up again. That line is already part of the transfer, so bringing it back leaves us holding a live call that should have ended.

The fix is to clear the mark on both call ids before the action is queued. forgetMarkOf already does this clearing, but it takes a CallDescription, and transferCall only has the two id strings. So I'll move the loop into a new forgetMarkOfCall(const QString &) and have forgetMarkOf call it, which keeps its behaviour the same. The header needs the new declaration. I clear both ids because either one can be the marked line. A line without the mark is left alone. If the model is missing or either line doesn't exist, transferCall returns early, as it does now, and no marks are touched. A test should mark one line to auto-resume, transfer it together with the other call, end the other call, and check that the marked line is not resumed.